The tray and menu plugins, like much of the shell, spend two or three lines on every fallible call just to check the result and hand its error back up. The real work, such as finding a tray icon, setting its icon or text, or creating a menu, is buried under that repetition. It also forces awkward double dereferences like `**text` and `(*tray)->id`, which are easy to get wrong. I want these call sites to read as straight-line code while behaving exactly as before: the same errors reach the page, with the same messages and the same early returns.

Today every fallible step in `TrayPlugin` follows the same pattern. `find` stores `args.string("id")` in a `Result<std::string>`, checks it, returns `std::unexpected(id.error())` on failure, and then uses `*id` everywhere after. `set_icon`, `set_text`, `create` and `call` repeat this for `args.bytes`, `args.optional_string` and `find`. The end of `call` does the same with the `Result<void> done`. The menu plugin's `"new"` lambda does it for `read_items`. Nothing is broken, but the checks outnumber the logic. The dereferences stack up as well: `**text` for an optional inside a result, and `**found` to reach a `TrayIcon&`.

Rather than inventing anything local, I'll use the `TRY` propagation macro that the rest of the codebase is switching to. `Shell::run`, the log and path plugins, `AppendFile::open` and `ChildProcess::spawn` all move to it. It evaluates a `Result`, returns its error from the enclosing function if there is one, and otherwise yields the value. Its definition still needs a look. In this file I use it in expression position: `*TRY(find(args))`, passed directly as the argument to `menus->add`, and as a bare statement on a `Result<void>`. So it has to work as an expression, handle `void`, and convert the error into whatever `Result<T>` the enclosing function returns, whether that is `Result<TrayIcon*>`, `Result<void>` or `Result<Json>`.

With values unwrapped at the point of use, the locals become plain types. `id` becomes a `const std::string`, so the error text `"tray icon not found: " + id` and the map operations in `create` and `get_by_id` lose their stars. `set_text` now holds a `std::optional<std::string>`. The early `return {}` tests `!text`, meaning the key was absent, and `bounded_text` takes `*text`. I need to make sure I am not still testing the outer result by accident. In `call`, `TrayIcon& tray = *TRY(find(args))` is fine, because `find` only succeeds with a pointer from `icons_`. In `remove_by_id` I take a `TrayIcon*`, release it, and then erase by `tray->id`. The ordering stays as it was: release first, then erase. In the menu lambda, `read_items` was previously moved out with `std::move(*items)`. Passing `TRY(read_items(args))` straight to `menus->add` should hand over an rvalue if the macro yields its value as a temporary. That is worth confirming so the vector is not copied.

One alternative the code suggests is a small local helper, or chaining with `and_then` on `std::expected`. I'm not taking it. The helper would duplicate what the shared macro does. Chaining would tangle the sequential, side-effecting GTK calls in `create` and `set_icon` into lambdas, which reads worse than the current code.

Behaviour has to stay identical. The `args.raw(key).is_null()` short-circuit in `set_icon` stays ahead of the bytes read. The PNG failure path and the `g_object_unref` after the icon is set are untouched. Unknown commands still go through `plugins::unknown_command_text`. `done` is still checked only after a command branch has assigned it.

Tests should pin down the error paths, since those are what the macro now carries:
- a missing or non-string `id` for `get_by_id`, `remove_by_id` and a setter returns the argument error;
- an unknown id returns `"tray icon not found: "` followed by the id;
- a null text key leaves the title or tooltip untouched;
- a failing setter's error comes back out of `call`;
- malformed menu items make `"new"` return `read_items`'s error;
- a success path still returns the id or `null` as before.